Query and write code across the integration service reaches straight into the data modules' raw connection members. It passes the address of the ERP module's SQLConnGST or the POS module's ZConnectFrtRtg to every query it builds, and it calls connected, inTransaction and rollback on them directly. Every caller is therefore tied to how each module holds its connection. I want callers to ask the ERP and POS modules themselves for a named query, a write scope, connection state and rollback. The connection members can then change later without touching every query site. What the queries do and their names must stay the same.

Today PosQuerySet builds every member query in its constructor by handing sql::Query a pointer to a connection member together with a name. That is &erp.SQLConnGST for the four ERP-side queries (SQLIBInsLogVda, SQLInsTrocaCliente, QryInsereCupomFin, QryEntidade) and &pos.ZConnectFrtRtg for the POS-side ones, from ZQryCupom through ZqrySAT. RetornaVersaoZanthus and VerificaNFCE do the same with local queries named QryVersaoZanthus and QryVerificaNfce. The same pattern repeats in the service's version and summary code, in the salesperson and fiscal-document helpers, and in the treasury insert. IntegrationPass goes further: it checks SQLConnGST.connected(), inTransaction() and rollback() directly, and it opens sql::WriteScope on the raw connection.

The problem is coupling rather than behaviour. Each of these sites knows which member field holds the connection and how to wrap it. I want that knowledge to live once, in db::ErpDataModule and db::PosDataModule. My plan is to give both modules a query(name) that returns a ready sql::Query bound to their own connection. The ERP module also gets writeScope(), connected(), inTransaction() and rollback(), and the POS module needs connected() for the check in ExecutaFrenteRetag. Every caller then goes through these methods.

I considered a smaller step that would only hide the connection behind a getter, such as erp.connection(), and leave the Query construction at each site. That would still spread the "pointer plus name" recipe everywhere and would not let the module decide how a query is made. A factory method is cleaner. It keeps the names exactly as they were, so any logging or debugging keyed on query names sees no difference.

The main thing to check is that sql::Query and sql::WriteScope can be returned by value. The local declarations become copy-initialization, and the constructor initializer list direct-initialization, from a returned object, so Query needs a usable move (or copy) constructor, or guaranteed elision. WriteScope is probably move-only, since it owns a pending transaction. A moved-from scope must not roll back in its destructor, or commit semantics would break; that needs a look in the sql layer. Members of PosQuerySet are initialized in declaration order, and the ERP and POS modules are already constructed by then, so calling erp.query() in the initializer list is fine.

A few smaller points. In the row-count helper that picks ERP or POS per entry, the old conditional chose between two connection pointers; now it has to choose between two query() calls, which both yield sql::Query, so the ternary stays well-typed. The Oracle-only rollback guards keep their erpDbKind == 3 condition and their try/catch around the rollback in fimDaPassagem. Anything else in the project still touching SQLConnGST or ZConnectFrtRtg directly should be moved over too, and I still need to search for those.

For tests, I want to pin down that a query obtained from erp.query or pos.query runs on the right connection and carries the given name. For example, RetornaVersaoZanthus against a POS fixture should still return the parsed version. A WriteScope from writeScope() must commit when commit() is called and roll back when dropped without it, including after being returned by value. The connected() and inTransaction() passthroughs should mirror the underlying connection's state.